The window classes still carry opaque numbered names like TForm1, TForm17, TForm49 and TFormTemplates, so nobody can tell from a type name which window it is. Each class should get a name that says what the window does. Runtime behaviour and the windows' object names must stay exactly as they are.

The header declares the main frameless window as TForm1. Its sibling windows follow the same numbered scheme: TForm17 is the "其它设置" dialog, TForm49 the lyric-kind chooser, TFormTemplates the template manager and TForm34 the template preview. In code such as connectTemplateCommands or preview(), that makes it hard to see which window is meant. I'm renaming TForm1 to MainWindow, and the others to OtherSettingsWindow, LyricKindWindow, TemplateManagerWindow and TemplatePreviewWindow. I only change C++ identifiers and the header comment: the class, its constructor, its member definitions, and every &TForm1::member used in connect calls.

I leave the object-name strings alone: setObjectName("TForm1"), the "TFormTemplates" passed to FramedWindow, and the "TForm34" lookup through m_windows.window(). The skin and the window lookup probably key on those names. Other users, like WindowSet::mainWindow() and the qobject_cast callers, still need checking. A test should check that the main window's objectName() is still "TForm1" and that the TForm34 lookup still finds the preview window.